Several test files each carry their own copy of the loop that reads a type-name golden file (name plus hex hash per line, skipping comments). The copies differ in buffer sizes and in how they open the file. I want one shared way to read these golden files so the tests stay consistent and are easy to maintain.

In the VertexTracks test ClassesAreRegisteredAtStartUp, the code opens ZQ_TEST_DATA_DIR plus "/meta/type_names_animation.txt" with an ifstream. It reads each line and skips empty lines and lines starting with '#'. It uses sscanf with "%255s 0x%llx" to fill a name-to-hash map. Other tests use the same pattern with different details. Some read through MemoryFileSysScope::ReadFixture with a 511-character buffer, and one checks in.good(). That drift is the problem: a long name or a missing file can behave differently depending on which test reads the golden.

I'll move the parsing into one test-support helper and call it with just the file name, such as "type_names_animation.txt". I won't let each suite keep its own copy of the loop. The shared helper has to settle on one buffer limit and one way of opening the file. I'm not sure which open path it will use, so that needs a look.

This test doesn't assert that the map is non-empty. A missing file would therefore produce an empty golden, and the test probably wouldn't notice. The other call sites keep or add ASSERT_FALSE(golden.empty()). I should check how this test's loop over the two compressed key classes uses the golden map when it is empty.